The main window class owns everything: the terminal (instruction table) dialog, the system settings dialog, the serial link dialog and the picture-download progress bar handling all hang directly off it, next to project, page, library and download concerns. This makes the window hard to read and hard to test piece by piece. The terminal and serial-link side should become its own unit, owned by the window and reachable through it, with unchanged behaviour: the same dialogs, the same messages, the same backlight round trip and the same progress bar. The window's tests should reach these parts through that unit.

These tests currently reach the terminal-side objects straight off MainWindow: getInstrTableDlg(), getSysDlg(), getSerialPortDlg(), and the slot slotRecePortProbar(int, int) that drives the progressBarDown widget. Those accessors are part of a wide MainWindow surface, and the companion test files show the same surface being split up: the boot dialog moves behind download(), the page rename dialog behind pages(), the event dialogs behind properties(), the screen size dialog behind project(), and the picture import behind library(). The terminal, system and serial-link pieces are the remaining group, and they go behind a terminal() accessor that returns the new controller.

I could keep thin forwarding methods on MainWindow so these tests compile untouched, but that would leave the wide surface in place and hide whether the controller really owns the dialogs. Since the other test files already go through download(), pages() and the others, I make this one go through terminal() too, and include terminalcontroller.h so the return type is complete where I call its members. Other call sites in the project that still use the old MainWindow getters probably need the same update; I still have to search for them.

The behaviour these tests pin down must not move. terminalCommand checks that the instruction dialog starts hidden and that clicking btnInstrTable shows it; that button lives on the main window's UI, so the controller has to be wired to it rather than creating a separate dialog. backlightWithoutPort checks that pressing btnScreenValue with no open port shows the "通信未连接，请您先连接通信！" notice in the serial dialog's message box, starts no job, leaves the project file byte-for-byte the same and keeps document().backlight() at 20. So the system dialog and the serial dialog must still share the one link owned by the controller, and the document must still be the window's.

The pty-based test opens the link through portCombox and btnOpenClose, then sends the backlight from the system dialog and waits for document().backlight() to become 55. That means the controller needs a way to write the answer back into the window's document; the wiring from the serial reply to the document update moves with it, and I have to make sure the signal still reaches the same model.

pictureProgressBar calls the progress slot with (200, 50) and expects the bar to be visible with maximum 200 and value 50, then with (200, 200) expects it hidden. The bar is still found on the window by object name, so the controller updates the window's widget rather than owning one. portsThatArriveAreOffered relies on the port list in the instruction dialog refreshing when YBEX_EXTRA_PORTS gains a path, within the 3000 ms timeout; that polling has to stay attached to the dialog after the move.

The language test calls window->slotRefleshUI and then reads the instruction and serial dialogs' titles, expecting "Instr Debug" under the English translation. So the window's UI refresh must still reach the dialogs now owned by the controller; otherwise the titles would stay in the previous language. That is an easy thing to lose when moving ownership, and this test is what guards it. Beyond changing how each test reaches its objects, I keep every assertion as it is, because unchanged expectations are what show the split has altered nothing the user sees.